Running the walkthroughs from the command line has rough edges. If the `--shots` folder is a file, cannot be created or cannot be written, the run goes ahead anyway, saves no pictures and still reports success. Failure messages and unknown-walkthrough messages go to stdout, where they get mixed into output a script may parse. `--list-walkthroughs` also prints the longest name twice and gives no hint of what each walkthrough shows. I want bad shot folders and failed saves reported on stderr with a nonzero outcome. I also want the list to give each name once, longest first, with a short description beside it.

Today `Walkthrough::start` checks only that the scenario name exists. The shots directory goes straight to the `Runner`, which calls `w->snapshot().save(file, "PNG")` and ignores what it returns. A folder that cannot be written therefore produces a walkthrough that "reached its last screen" with no pictures at all. The unknown-name message goes to stdout, and so does the failure line in `finish` (through `m_out`). For listing, the caller prints `longest()` and then every entry of `names()`, so the longest one appears twice. The only way to get at a scenario's `description` by name is `find(name)`, which returns the whole scenario.

I will add `shotsDirProblem(dir)` and have `start` call it before a `Runner` exists. It returns an empty string for an empty dir, because shots are optional. It returns a message naming the folder when the path exists but is not a directory, when `mkpath` fails, or when a `QTemporaryFile` probe cannot be opened inside it. I use a real write probe rather than `QFileInfo::isWritable` because permission bits tell nothing reliable for root or under ACLs. Catching this up front is better than waiting for the first save to fail, but the disk can still fill up or the folder can change during the run. So the save result is still checked too. On the first failed save, if the runner is not already done, I set `m_done` and call `finish(1, …)` with the file's path. The `m_done` guard keeps the runner from finishing twice. Failure and unknown-name messages move to stderr. The success line stays on `m_out`, so stdout carries only the result.

For listing I add `namesLongestFirst()`. It stable-sorts pointers to the registry's scenarios by `length`, descending, so each name appears exactly once and ties keep their registration order. I also add `description(name)`, which returns empty for an unknown name. The main program will print each name, a tab, and its description, and the header comment on `start` needs to say that false now also covers a folder that cannot be written. Other files are being tightened at the same time (positional arguments rejected, `--shots` without `--walkthrough` refused), and those changes are consistent with this one.

Tests should check these cases. A shots path that is an existing file makes `start` return false and names the path. A non-existent nested path gets created. A read-only folder is refused, except when running as root, where the probe may succeed. An empty dir is accepted. The list contains each scenario once, in descending length, with stable order for ties. An unknown name gives an empty description. Finally, a save that fails mid-run ends the walkthrough with exit code 1 and a message on stderr.